Each save routine writes the document header onto its scratch lines in its own way. Some pass the number, source and a flag, and others hand-write update statements. Saving and printing should stamp the header the same way for every kind, from one place, so the kinds can't drift apart.

Right now the stock-in save calls StampScratchLines with kKind, the header, h.number, h.source and a trailing true. Stock-out does the same. Write-off passes an empty source. Transfer and purchase skip the call and run their own update statements on dd_dbbls and dd_cgmxbls. Purchase also stamps the pinyin initials and the current user there. The header already carries the number and source, so passing them separately is redundant. The bare boolean doesn't say whether the stamp is for a save or a print.

I'm moving stamping into the scratch-lines module. It takes the kind, the header and a StampFor value, and the kind decides which columns to fill. That way the write-off's empty source and purchase's operator column stay the kind's business. Every caller has to change with it, and each one needs the scratchlines include. Purchase has to set the saved number on a copy of the header first.

A test should check, for each kind, that every scratch line gets the same columns it got before. It should also check that a print stamp leaves out the operator that a save writes.